Several of the main window's decisions about what gets redrawn are made inside Qt slot code, where no test can reach them. These decisions are: what follows a confirmed frequency, what follows a memory button step, and which timer and clock behaviour each input dialog's OK starts. Today they are branches on the display mode and loose boolean arguments scattered through the window. I want these choices to live with the other state rules so they can be unit-tested. The window should behave exactly as it does now.

Right now frequencyConfirmed branches on s_->Darstellung itself. In map mode (1.0f) it calls prgGenDarst. Otherwise it calls showDataInMemory, because the chart already shows every frequency. tickSpeicher calls prgSpeicher. When that stores, it stops the blinking, retranslates the box, and then either shows the data in memory (Darstellung 2.0f) or refreshes picDarstellung. When nothing is stored, it falls back to frequencyConfirmed. The dialog template takes a QTimer*, a clockFirst flag and a closesConditions flag, so each of the four dialog factories passes a triple of positional arguments that says nothing about intent. None of this is reachable from the existing window-state tests, which already cover stepBand and stepFrequency through FollowUp values.

The natural fix follows the pattern those step functions already set. The core returns a FollowUp, and the window hands it to follow(). I'll add confirmFrequency(const State&) and memoryStepDone(const State&, bool stored). In map mode a confirm means redraw. Otherwise it means frequencyChanged, which should map onto what showDataInMemory did. A stored memory means timeChanged on the chart and redrawGreyline elsewhere. A failed store delegates to confirmFrequency. I should still check that follow() turns redrawGreyline into something equivalent to the plain picDarstellung->refresh(), and frequencyChanged into the in-memory display. Otherwise behaviour drifts. The blinking stop and the retranslate stay in the window because they are widget work, guarded by the same stored result.

The clock check in tickAktZeit has the same shape. It fires timeChanged only when AnzeigeMinute < 0, the display cycle timer is active, and the minute differs from the one before. Moving that into clockTicked(s, minuteBefore, cycleRunning) lets the window pass tmrGenDarst.isActive() and keep only the follow call.

For the dialogs, I'd rather not let the core know about QTimer. So the core gets an InputDialogKind enum and a DialogFollowUp struct. The struct holds a Recompute choice (NewData, PointB, Immediate) plus clockFirst and closesConditions. The template maps Recompute to tmrNeueDaten, tmrSetzePunkt or tmrSofort and reads the two flags from the struct, so the lambda body stays untouched. The mapping must reproduce today's calls exactly:
- station A: new data, closes conditions
- station B: point B, closes conditions
- conditions: new data, nothing else
- time zone: immediate, clock first

The header comment and signature of dialog in the window header change with it.

Tests should pin the mode split for confirm and memory steps in both display modes, including the unstored fallback. For clockTicked they should cover a new live minute, the same minute, a chosen time, and a stopped cycle, since only the first should follow. They should also check each dialog kind's recompute choice and flags against the values the factories pass today.